Validation messages always come out in English, even when the installation is set to a different language. Unless a catalogue language is chosen explicitly for validation, the messages should follow the language the user has stored for the installation. An explicit choice should still win.

Right now ValidateAsset calls EnsureCatalogue with settings.language, and ValidationSettings sets that field to "EN". So the catalogue is always English unless some caller overrides it, and nothing ties it to the installation's language. I want "no explicit choice" to be something the code can detect. I'll make the default for language an empty string and document that empty means the stored language. In ValidateAsset, an empty value falls back to CurrentLanguageCode(), which needs the language_locale header. I could keep "EN" as the default and compare against it, but then a caller who really asks for English could not be told apart from one who never set anything.

I should check other readers of settings.language, since they now see an empty string by default and may still expect "EN". Tests should pin down three things. With language empty, EnsureCatalogue gets the stored language code. With language set, that value is used. It would also be worth checking what CurrentLanguageCode returns when nothing is stored, and whether the catalogue copes with that value.